Building prediction inputs reads every game in the database, however few players are asked about. On a large database, predicting for a handful of players still pays for the whole games table. The inputs should read only the games in which at least one requested player took part. Scores for single predictions and for a whole fantasy league must stay exactly what reading each player's games separately gives, including the order of games within a tournament. Tests should check this for all players and for a small subset.

Today `PredictionInputs::ReadGames` runs `LatestGames` with an empty condition, so it walks the whole table latest-first. It only afterwards drops games where neither name is `Known`. The result is right, but the work grows with the table, not with the players asked for. I want the condition pushed into SQL: games with a requested player in either `[TEAM A]` or `[TEAM B]`, with the names quoted through `SqlQuote`. The natural alternative, one query per player, is what these inputs exist to replace, so a single combined query is the way. The trap is ordering. Games that tie in the sort have to come out as they do in a player's own query. If SQLite chooses a name index for the new condition, rows may reach the sort in a different order, so I keep it off those indexes with a unary + on the columns. An empty player list would produce an empty `in ()`, so the constructor skips reading games entirely in that case. It still needs a look whether the SQL comparison matches a capitalised name with trailing blanks the way `NameIn` and `Known` do.

The header declaration of `ReadGames` changes to take the player list.

In the test, `Players` is fixed at 40 names plus one who never played, and the prediction test trims that list to 12, which drops the unknown player. I make the count a parameter, with 0 meaning everyone. The prediction test then asks for 12 directly and keeps the unknown player. On the sample I compare leagues for every player and for 10, because a subset now reads fewer games. On the hold-out I keep 40. The point to pin down is identical scores either way.